When the render command writes its output WAV, it opens the destination directly for writing. If the render fails partway, the previous file at that path is left truncated or half-written. If the output path is the same as the input, the input is overwritten while it is being used. I want an existing output file to be replaced only by a complete result, with nothing left behind when the write fails. Writing to a device or pipe such as /dev/null must keep working and must never turn it into a regular file.

Right now WriteSound calls sf_open on the destination path in SFM_WRITE mode. That truncates whatever is there before any samples go out. After that it interleaves the channels, calls sf_writef_float, and throws if the write count falls short or sf_close fails. On any failure along that path the old file is already gone. Rendering onto the input also clobbers it, which only works as long as the input has been fully read into memory first.

My plan is to write to a sibling path, which is the destination string plus ".partial", and rename it over the destination once the close succeeds. A rename within the same directory replaces the file in one step, and keeping it in the same directory keeps it on the same filesystem. This cannot apply to everything, though. Renaming over /dev/null or a fifo would replace the device node, or fail. So I check std::filesystem::status first and use the temporary only when the path does not exist or is a regular file. Anything else is written in place, as it is today. I use the error_code overloads so that the status check does not throw even when the path cannot be examined.

If the write or the close fails, I remove the temporary and keep the existing error message. If the rename fails, I remove the temporary and report "cannot write sound file" along with ec.message(). A test should render a file onto itself and check that the result is complete, has the expected channel count and frame count, and leaves no .partial file behind. It should also render to /dev/null, expect success, and confirm that /dev/null is still a character device.